Kitchen ticket and receipt printing failures are reported inconsistently. One path builds a message from NyomtatasHibaSzoveg and shows it with HibaUzenet, while a text ticket sent to a failing printer is not reported over the parent window. Every print path should report a failure in the common error box over szulo. When one kitchen printer fails, the other tickets should still print.

KonyhaNyomtat loops over the tickets from KonyhaJegyek and calls SzovegNyomtat for each one. After the loop it runs sp_rnyomupd. KonyhaRiport, RiportKiad and BlokkRiport each fall back to RiportElonezet when RiportNyomtat fails, after showing HibaUzenet(NyomtatasHibaSzoveg(hiba)). The other print paths should report failures through the shared error handling in HibaKezeles.h. So I want a SzovegNyomtat variant that shows the failure itself, SzovegNyomtatMutat, which probably lives with the raw printing code in RawNyomtatas.h. The riport paths should switch to HibaMutat(NyomtatasHiba(hiba), szulo). I prefer this over having every caller inspect a return value and format its own message, because it keeps reporting in one place.

Edge cases matter here. A failing ticket must not stop the loop, and the lines must still be marked sent, so the loop keeps going and the sp_rnyomupd call stays after it. The headers for KonyhaNyomtat and BlokkOsszeallit should say that failures show in the error box over szulo. The same swap applies to SzovegListaNyomtat and BlokkOsszeallit. Where nothing else needs Uzenetek.h, its include goes. A test should check that one failing ticket still lets the later ones print and the lines get marked. The blokk tests also gain a re-entrancy case for BlokkRiport, which may need a separate look.